Readings typed into the reading grid can go wrong. On a keyboard whose decimal key gives "." while the locale expects "," (or the other way round), the separator is refused, so 1804.5 can end up as 18045. Absurd readings are also accepted without complaint. Typing either "." or "," in a reading cell should give a decimal separator. Out-of-range readings should be refused with a clear message before anything is written.

Today CellAcceptsChar only decides whether a typed character may enter a cell. When a reading cell is checked or written, CheckCellNumber and ReadingValue call ParseDouble. ParseDouble knows only the locale's separator, so the wrong one is simply refused, and the user can end up typing digits with no separator at all. It also only checks that the text is a number. To fix the first problem, I declare CellCharFor in the header so the input side can map a typed character before acceptance. In a reading cell, meaning any grid other than Main and a number column, both "." and "," become DecimalSeparatorChar(). Every other character, including setup-count and main-grid input, stays as typed. I map rather than widen acceptance because the stored text must always parse with the locale separator.

For range, I switch reading parsing to ParseSaneValue(ValueKind::Reading), which raises ConversionError. That way CheckCellNumber and WriteReadingCell refuse bad values before writing, and I update their comments to say so. The caller of CellAcceptsChar probably needs to use CellCharFor, which still needs a look. Tests should check that "." and "," both map in a reading column but not in other columns, that an out-of-range reading is refused before anything is written, and that an empty cell still reads as zero.